The colour-scheme readability test checks too little. Today it covers only buttons and combo boxes, enabled and disabled, plus disabled line edits. Labels, frame titles, check boxes, option buttons, read-outs and lists go unchecked. It also checks only the window as first loaded, so captions in states the program reaches later are never measured: the RGB rate shown while disabled, a marked file name, the network lock-out and a test-pattern lock. Every caption on every page and panel should read at 4.5 : 1 against what it is drawn on, in each scheme and each of those states.

The test today gathers every QPushButton and QComboBox, requires more than a hundred of them, and checks ButtonText against Button in the Active and Disabled groups through lowContrast. It then checks Disabled Text against Base for every QLineEdit. It computes contrast with its own luminance and contrast helpers. The library now provides contrastRatio and ReadableContrast in ui/Contrast.h, so I drop the local copies and switch lowContrast to those. That keeps the test and the program on one formula instead of two that could drift apart. The scroll bar arrow check still goes through lowContrast, so the helper stays.

The main gap is coverage. A label's text is drawn on whatever fills the area behind it. That is not the label's own Window role unless the label fills its background. So I need a groundOf that walks up from the widget, starting with the widget itself, to the first one that autofills or is a window, and reads that widget's Window colour in its own group. Labels, group boxes, check boxes and radio buttons are measured in the state they are actually in: WindowText against that ground, in the Active or Disabled group according to isEnabled. Buttons and combos are measured in both groups, because any of them may be disabled at some point. So are line edits, plain text edits and item views, on Text against Base. I check for push buttons before labels and radio buttons, though the branches do not overlap in any case.

A failure listing every widget would be unreadable, because one bad scheme pair probably touches dozens of controls. So unreadableCaptions groups failures by ratio and colour pair, names the first four widgets and gives the total count. Each line points to one pair of colours to fix.

For the states, I make the data table a cross of the three schemes with four states: "as chosen", "file marked", "network lock-out" and "pattern lock". Each state has a small guard so the test proves it really got there. "File marked" calls showFileStatus and expects Stat_2 to turn AltForeColor; before that, Stat_2 must show TabColor. "Network lock-out" calls NetworkLockOut and expects cmdMain(0) to be disabled. "Pattern lock" clicks cmdPattern and expects cmdMain(1) to be disabled.

To get the disabled selected rate, the rig loads an RGB source on input, sets InFormat to "20" and calls SetJvane after the scheme is chosen. Then cmdConvRate_1 must be disabled and drawn in FormatSelectedColor. I probably need to confirm that rgbSourceOnInput exists on ShellRig or add it. I also need to confirm that InFormat "20" really selects Med.

Screenshots should be taken only in the "as chosen" row, so the folder is written once per scheme rather than four times. The palette check cannot see what the style really paints on a disabled selected button. That case is covered by the ButtonArray test that measures a grabbed image. The work that makes these captions pass lives in the widget colour code, which now keeps the colours the program gave a control apart from the palette and picks readable captions and grounds. This test only has to pin down the outcome: no caption pair below ReadableContrast, in any scheme or any of the four states.